The wxChoiceWx pointer test is flaky. It drives the drop-down list with real pointer input through the X server, using wxUIActionSimulator under Xvfb. On a display shared by several test programs, that input does not reliably reach the list, so the test fails now and then for reasons unrelated to the control. I want the test to keep covering the same behaviour without depending on the display. Hovering a row selects it and does not commit. A click commits the row under the pointer, notifies the combo's handlers exactly once, and closes the list.

Today the test opens the popup and finds the rows window, which is the first child of the list if there is one, otherwise the composite control's main window. It converts row 7's rect to screen coordinates and moves the real pointer there with wxUIActionSimulator. It pumps until the selection becomes 7, then clicks and nudges the pointer by one pixel, because under Xvfb a button press only arrives with the next motion. Afterwards it parks the pointer far away so later tests are not disturbed. Every step depends on a shared X display that other test programs also move the pointer on, so the outcome is not deterministic.

The other tests in this file already drive the combo and the list with synthetic key events, and the list with synthetic mouse events sent straight to it. I follow the same approach. I build a wxEVT_MOTION at the row point and hand it to List()->ProcessWindowEventLocally. Then I build a wxEVT_LEFT_DOWN with the list as event object and the list's id, and send it the same way. Because the events go to the list itself, the position stays in the list's client coordinates from GetItemRect. The rows-window lookup and the ClientToScreen call go away. I could have kept the simulator and made the pumping more patient, but that only hides the race with other programs, so I am not doing it.

Synthetic dispatch is synchronous, so the PumpUntil wait becomes plain expectations. The screen-to-client mapping is no longer tested. That is acceptable, because the hit testing from a list-relative point is what matters here. The motion event does not set an event object. I am assuming the list's handler does not need one for hover, and that needs a check if the assertion fails. The include of wx/uiaction.h and the cleanup that moved the pointer away become unnecessary, and the file's header comment should stop promising real pointer input.

The test should pin down four things. After the hover the selection is 7 and m_events is still 0, so hovering does not commit. After the click the list closes. Both the choice's value and the list's string value read "08". m_events is exactly 1.